When the host is given a bare driver library name such as "libplcdriver.so.1", the driver should be found the same way the program's own dependencies are: through LD_LIBRARY_PATH, then the program's RUNPATH with $ORIGIN expanded, then the default directories. Today a sanitizer build cannot find a driver that sits next to the program. The name is resolved against the sanitizer interceptor, which has no RUNPATH. The private-copy mode also fails, because it tries to copy the bare name as if it were a file path. Both should locate the same file.

DriverApi::load passes the given path straight to dlopen. With privateCopy, it first calls copyFile on that same path into a mkstemp file. For a bare name, dlopen searches using the RUNPATH of the calling object. In a normal build that is the program, so its $ORIGIN-relative RUNPATH works. Under a sanitizer, dlopen is intercepted and the caller becomes the sanitizer runtime, which has no RUNPATH, so the driver beside the binary is not found. copyFile treats the bare name as a path relative to the current directory, which is wrong in every build.

My fix is to resolve the name myself when it contains no '/'. I take a handle to the main program with dlopen(nullptr) and ask dlinfo for RTLD_DI_SERINFOSIZE and then RTLD_DI_SERINFO. That returns the loader's own search list for the program, in order, with $ORIGIN already expanded, so I don't have to parse LD_LIBRARY_PATH or the dynamic section. I pick the first absolute directory in that list whose name/file is readable, and skip relative entries. If nothing matches, I leave openPath as the bare name, so dlopen still gets its normal chance. The resolved path then goes to both copyFile and dlopen. I need to confirm that the later dlopen call uses openPath and not path. I call dlclose on the self handle when done.

Edge cases: names containing a slash are left untouched. A dlinfo failure returns an empty result and we fall back. The header comment on load should say that bare names are searched like the program's own libraries, RUNPATH included. A test should load a bare name placed only in the program's RUNPATH directory, both with and without privateCopy, ideally in a sanitizer build.